The same four-thread DMC catalogue text is copied into more than one shell test file, including the studio import tests and the WZW import tests. The copies can drift apart. Keep one catalogue that every shell test can use, so the fixture is defined in one place.

Today ImportStudioTest defines its own DmcCatalogue in an anonymous namespace and writes it to THREADS/DMC.Threads in SetUp. WzwImportTest has a byte-for-byte identical copy beside its Anchor catalogue. The test picture in the studio tests relies on DMC 310 and DMC 321, so both tests need the same small list. I am moving the text into the shared shell-test header as an inline const QByteArray named SmallDmcCatalogue. That header is where ShellTest already lives. Being inline lets each test binary include it without duplicate-definition errors. A plain const in an anonymous namespace would also work, but it would give every test file its own copy.

In this file I drop the local constant and write SmallDmcCatalogue in SetUp. Red321 stays here because only this test uses it. The bytes are unchanged: the padded numbers, the CRLF endings and the closing STOP entry. So the existing tests already pin the behaviour, and they should pass as before.